The helpers that read X marks and finger numbers out of a scratch pad entry's packed finger word live in a diagram-layout header. Code that works with scratch pad entries but has nothing to do with drawing has to pull in layout just to read or build that word. There is also no helper for building the finger bits. The packing rules should live with the scratch pad entry that owns the word.

Right now the layout header defines xMarked and fingerOf as inline helpers next to fingerText. They decode the scratch pad's fingerWord: one X-mark bit for each of strings 0..5 in the low bits, then a 3-bit finger field at bit 6+3i. The word belongs to ScratchPadEntry, so the helpers are in the wrong layer. Anything that writes a word, such as a reader or a test, has to hand-roll the shifts. I'm moving both helpers into the scratch pad header beside ScratchPadEntry. I'm also adding an encoder, fingerBits, that masks the finger to 3 bits before shifting, so a value above 7 can't spill into the next string's field.

The layout header then includes the scratch pad header, so its existing callers still compile without touching their includes. A test's PrintTo for ScratchPadEntry moves into a shared place too, probably so more than one test can use it. Tests should pin down that fingerBits round-trips through fingerOf for every string and for fingers 0..7, and that it leaves the X-mark bits alone.